The rental detail grid in the report form does not lay out well. All five columns (date, disc number, disc title, actual rent price, returned flag) get whatever widths the grid picks by default. Horizontal scrolling is turned off, so the last column simply absorbs the leftover space. Long disc titles end up cramped while the short "returned" column grows wide. The date, number, price and returned columns should have sensible fixed widths, and the title column should take the remaining width. Titles then stay readable without any horizontal scrolling.

Right now TReportFm builds dxDBGrid1 over QDetail using the short form of each column spec. The date and currency columns pass only their kind, and the text columns pass nothing beyond the caption and field name. The view already has the horizontal scroll bar forced off. The header's default stretch-last-section behaviour therefore makes "backvalue" swallow the spare width, while CdName_TCdResource keeps whatever default width it gets. That is backwards: the returned flag is short and the title is the long, variable field. I plan to give every column an explicit width using the fuller column spec: kind, an empty slot, false, then the width. That means 110 for the date, 130 for the number, 300 for the title, 110 for the price and 80 for the returned flag. The three text columns that relied on the default kind now state ui::ColumnKind::Text explicitly.

Then I turn off stretchLastSection and set section 2, the title, to QHeaderView::Stretch. Stretching leaves the other sections at their given widths and gives the title the rest, which suits a grid with no horizontal scrolling. I could instead shrink the last column's width, but that still leaves the spare space on the wrong column. I will apply the same treatment to the overdue grid in TAwokeFm so both lists behave alike. A test should check that section 2 has Stretch mode, that stretchLastSection is false, and that the fixed columns keep their widths when the widget is resized.